A settings file saved by Notepad starts with a byte order mark, and the settings in its first section are then probably lost. Floats are probably also written with the locale's decimal comma. A value with a comma, likely left by such a write, probably reads back as the default. The ini file should read the first section despite the mark. It should always write floats with a point, and accept a comma when reading.

The ini test today expects f3, probably a value written with a decimal comma, to give back its default of 9. A user whose locale uses a comma then loses that setting without notice. I want the read to accept the comma, so f3 gives 1.7. Writing is the other half. WriteFloat likely formats through the current decimal separator, so with it set to ',' it would store "3,91". I want floats written with a point, so a file reads the same under any locale. A byte order mark before "[config]" probably makes the first line fail to match as a section header. That would hide every key under it. Elsewhere the text checks strip the mark, and TStringList is getting the same skip. The ini reader should use that one shared rule, not a second copy.

The new test pins down several things together. It writes a file with the mark, CRLF line ends and c1gear1=3.5. It sets the separator to ',' and checks that the read gives 3.5. Then it writes c1final=3.91 and restores the old separator. Last, it compares the whole file with "[config]\r\nc1gear1=3.5\r\nc1final=3.91\r\n". So a rewrite drops the mark, keeps CRLF, keeps the existing key and appends the new key with a point.